The GnuGo comparison test has its own private helper that sorts the words of a response, so that `list_stones` answers match whatever order their vertices come in. Other tests need the same order-free comparison of vertex lists. It should live in the shared GTP test support so it can be reused instead of copied.

Right now `Sorted` sits in an anonymous namespace in the GnuGo test. It splits a response on whitespace, sorts the words, and joins them back with a trailing space after each. That order-free comparison is not specific to GnuGo, and any other test that compares vertex lists would have to copy it. I'll move it as-is into the GTP peer support file as `SortedWords` in `moyo::test` and declare it in the header next to `TGtpPeer`. The .cpp then needs `<algorithm>` and `<sstream>`. I'm keeping the output format exactly the same: the trailing space, and no special case for empty input.

The GnuGo test then drops its local copy and calls `test::SortedWords` on both sides, but only for commands starting with `list_stones`, as it does now. Its `<sstream>` and `<algorithm>` includes may no longer be needed, so that file needs a look. The existing GnuGo comparisons should still pass unchanged. That shows the shared helper behaves exactly like the old local one.